The storage header for the declaration's tables holds two things that do not belong there. The first is the rules that decide which months and kinds of value an item may hold: the 13th-month rule and the deductions rule. The second is the machinery that reads and writes an item's thirteen-column monthly series. Because of this, the storage layer depends on the item model. The 13th-month rule is also written twice, here and inside the item's own verification, so the two copies can drift apart. The header should deal only with money columns and views, and each item rule should live in exactly one place.

Today this header does more than its opening comment suggests. Besides CampoTexto, CampoMonetario, GravaMonetario and ExcluiLinhas, it declares MantemDecimoTerceiro and AdmiteDeducoes. It also holds the TSerieArmazenada struct, which maps month m to column PrimeiraColuna + m - 1, and AcrescentaColunasSerie. Finally it has both sets of LeSerie and GravaSerie overloads, one working through a column callback and one through a query row or prepared insert, together with ColunasDe and ColunasPara for the table's current row. To support all this it forward-declares TComando, TInsercao, TMonetario and TPruvItem and pulls in the functional and vector headers. A module meant for table storage therefore knows the item type and its business rules.

The deeper problem is duplication. TPruvItem has its own DecimoTerceiroDoCodigo, which is true for code "0561", or for "0588" from year "2002" on. That is exactly the rule this header documents for MantemDecimoTerceiro. The verification path (VerificaDecimoTerceiro, DecimoTerceiroImportacao) uses one copy, and the read and write path of the item and judicial collections uses the other. If one copy is edited and the other is not, the values stored for month 13 would disagree with what verification accepts.

I could keep the rule as a member of TPruvItem and have storage call it. That still leaves the series code in storage, and it leaves the rules scattered across the item class. Instead, I put the item rules into their own module under the items area, as free functions in a namespace. Storage, the collections and TPruvItem's checks can then all call the same functions. The series struct and its read and write helpers move next to the items, because they act on TPruvItem. This header shrinks to the field constructors, the money writers and ExcluiLinhas, and its comment drops the part about series and rules. The ADE checks in TPruvItem go in the same direction, toward the shared code rules.

I must keep the semantics exact. The shared MantemDecimoTerceiro should probably stay a rule about code and year only, because VerificaDecimoTerceiro and DecimoTerceiroImportacao still apply their own PessoaJuridica test on top of it. Cases to watch are "0588" before "2002", which must not keep month 13, and AdmiteDeducoes, which must still reject a CNPJ beneficiary. The callers that reached these through this header need their includes switched: the item collection, the judicial collection and its header, and the beneficiary items. Anything else that included this header only for the series functions needs a look too.

Tests should pin down the following. Month 13 survives read and write for "0561" in any year, and for "0588" only from "2002". For other codes it is zeroed in both the item and the column. Deductions are zeroed for a CNPJ beneficiary. Error 92 still fires on import exactly as before. Verification of the 13th month accepts the same items it did before.